The chat core's user records go wrong in ways these tests should catch. A user who joins for the first time gets an account number of "0" instead of "N/A", and a [CHAT] gateway user is not labelled "Gateway". Record-level behaviour should also be pinned down across a restart. Text a user says must not be able to change that user's saved fields. After shutdown, every user must be saved as out of the channel, and the bot's own status must be saved as Disconnected.

In TC_Main::PresentUpdate, the account number comes from database_.GetUserField(name, UserField::kAccount_Number). The code then maps an empty value to "N/A" and, for product "[CHAT]", maps "N/A" to "Gateway". The catch is that the lookup answers "0" for an account it has never met. A brand-new user therefore reaches the empty check with "0", so neither fallback fires and "0" goes into the record. My fix treats "0" as no number only when database_.FindUser(name) returns 0. A user the database already knows keeps whatever it stores. I could instead make GetUserField return an empty string for unknown users. But other callers probably depend on the "0" default, for example numeric fields like kNumber_Times_Seen, and each of them would need a look. The narrow check in PresentUpdate keeps the change local.

Tests come next, in a new DispatcherRecords group after the existing Dispatcher fixture tests. The second drives JOINs for alice ([STAR]) and bob ([CHAT]). It expects "N/A" and "Gateway" as their account numbers, and expects alice's times seen to be "1", so the first sighting is counted once.

Two more tests need a real directory and a restart, using TempDir, a Session built on its path, FormClose, and a second Session that reloads the data. In one, mallory's TALK carries text that looks like field tags, namely <%Location%> and <%In_Channel%>. After reload her Location must be "Unavailable" and In_Channel must be "No", so the spoken words cannot rewrite her saved fields. In the other, alice is present at shutdown. On reload she must be "No" for In_Channel, and talvexbot's status must be "Disconnected". Both rely on how the database formats and reloads records, and the persistence tests cover that at field level.